A form today only tells the program about keys going down. There is no way to learn when a key is let go, and no way to hear about the mouse at all. Games that hold a key to move, or that are played with a mouse or by touch in a browser, cannot be written against it. The form should report key releases, mouse button presses and releases, and pointer movement to handlers the program assigns. Positions should be given in pixels of the display's back surface, so that game code does not have to care how the window is sized or scaled.

The form passes exactly one input message on today. KeyDown checks whether OnKeyDown is assigned and, if so, calls it with the form as sender, the key by reference so the handler can swallow it, and the shift state. Nothing else reaches user code. The backend side is changing to queue mouse move, mouse down and mouse up events, carrying a button, a shift state and x/y coordinates. The form needs entry points the application can route those events to, plus a matching KeyUp.

I'm keeping the pattern KeyDown already uses. Each new method on TForm is a thin message handler: KeyUp, MouseDown, MouseUp and MouseMove each test their std::function member and call it with `this` as sender. I considered having the displays receive mouse input themselves, since ForEachDisplay is right there. I'm not doing that. The header describes handlers whose sender is the form, and coordinate mapping to the back surface is the backend's job (the SDL side's ToPicture). The form should just forward what it is given. KeyUp takes the key by reference like KeyDown, so a handler can zero it the same way. The mouse handlers take plain ints, because there is nothing for the handler to hand back. MouseMove has no button parameter, matching the separate TMouseMoveEvent type.

Edge cases are mostly about unassigned handlers. Each call is guarded, so an empty std::function is never invoked. Coordinates may be negative or past the surface edge when the pointer is over letterbox bars. The form must not clamp them: the header promises positions outside the picture in that case, so passing them through unchanged is correct. Whether events can arrive after DestroyHandle or Teardown probably depends on the application's dispatch loop. That still needs a look, but these methods touch no window state, so they behave like KeyDown in that respect.

Elsewhere, the header gains the event types, the On* members and the method declarations. The application's dispatch still needs checking to confirm it maps the backend's MouseDown, MouseUp, MouseMove and key-up kinds onto these methods. While in this file I'm also putting every single-line `if` body and loop body on its own line, to match the brace-less two-line style the project is moving to. That reformatting changes no behaviour.

A test should drive the offscreen backend. It would call MoveMouse and then SetMouseButton down and up, and assert that OnMouseMove, OnMouseDown and OnMouseUp each fire once with the form as sender, the right button, the last moved-to position and the shift state from held modifier keys. A second SetMouseButton with the same state must produce no extra call. Another case should check that with no handlers assigned, delivering these messages does nothing and does not crash. KeyUp should get a check that a handler setting key to 0 is visible to the caller.